In our Qt open and save dialogs, the "Alle Dateien (*.*)" file type does not show every file. Files with no dot in their name, such as README, stay hidden, even though a user reads "*.*" as "everything". In the save dialog, picking that type also swaps the extension of the typed name for "*" (for example "evening.*"). What is wanted: choosing the "(*.*)" filter lists all files in the folder, and in the save dialog the name the user typed stays as it is.

Right now both QtFileDialogs methods build a QFileDialog from the caller's filter string and exec it. Qt treats "*.*" as a literal wildcard, so a name without a dot never matches. On filter change, the non-native dialog also rewrites the file name field to use the new filter's extension, which here leaves ".*" on the typed name. Callers pass strings like "Filetype Jhavari (*.con);;Alle Dateien (*.*)". I don't want to rewrite every caller's filter string into "(*)". The German label and "*.*" are what users expect to see.

I'll add one helper and call it from both GetOpenFileName and GetSaveFileName after the dialog is set up. It reaches into the dialog's children: the QLineEdit named "fileNameEdit" and the QFileSystemModel. On filterSelected, if the filter ends with "(*.*)", it sets the model's name filters to "*". It also restores the last typed name if the field now ends in ".*". To know that name, I track textChanged. I store only texts that don't end in ".*", in a shared_ptr captured by the lambdas. This relies on Qt's internal widget names and only works for the widget-based dialog. It degrades quietly if the children aren't found, so the null checks matter. In the save dialog the initial name comes from selectFile before the helper runs, so I seed the stored name from the current text.

Tests should cover both paths. The first puts README, morning.con and notes.txt in a temp folder, switches to the second filter, and expects all three listed, while the .con filter shows only morning.con. The second picks "*.*" in the save dialog suggested as evening.con, then checks that the field still shows evening.con and that this name is what gets returned.